The file writers mix console questions with the file writing, and they report progress through a global display. That means a conversion cannot be driven without someone at the screen, and its progress cannot be reported anywhere else. Every writer should first collect its answers, then write from those answers alone, reporting progress through whatever the caller supplies.

Today writeCmnFile takes only the WriterItems and calls writeWholeFile, and the shared record loop calls the free showProgress from the screen progress display. The CMN writer asks nothing at the console. The EPA and Keldor writers do ask: column choices, the row-ID and hemisphere questions, and the run identifier. They ask inside the writer itself, before the file is written. I am splitting each writer into an ask step that returns an options value and a write step that takes those options plus a ConversionProgress object. A batch or test driver can then supply its own options and progress sink.

CMN has no questions, so askCmnOptions just returns an empty CmnOptions, and the write step ignores it. That keeps the signatures matching the other writers, so callers can treat every format the same way. The change to writeWholeFile's signature also reaches the CHR writer, and its definition no longer needs the progress_display include. The dispatch code that calls these writers still needs a look so that it calls ask first and then write. A test should pin down that CMN output is byte-for-byte unchanged and that the progress sink gets one showProgress call per record, each carrying recordCount.